The public action headers (colors, linestyles, textures, and likewise locators, menus, data sets, CRTs, fields and plots) declare the ar_* row bodies that live in actions/core/ar_table.cpp and pull in channels/comm/ar_row.h. Every includer is coupled to the row machinery it never uses. I want these headers to declare only the public actions.

Right now this header includes channels/comm/ar_row.h only so it can declare the row bodies: ar_set_current_color, ar_add_color, ar_color_mode_word, ar_create_default_colors and the rest. Their comment says they are defined in actions/core/ar_table.cpp. Anything that wants Add_Texture or KX_current_color therefore also drags in ar_call and ar_value. The locator, menu, data set, CRT, field and plot headers have the same pattern, so I'm stripping all of them together. That keeps the headers consistent and stops any one of them from leaking the include.

I am dropping the declarations and the include instead of moving the include behind a forward declaration. These functions belong to the table, not to the public API. I can't see from here where their prototypes end up. Probably they go into ar_table.cpp itself, or into an internal header it includes; I still need to confirm that the table still compiles. I also need to check every file that relied on this header for ar_row.h or <cstdint> types. <cstdint> stays. The test is a clean build, plus confirming that the color, linestyle and texture actions still register and run through the table.